When a registry writer is killed after writing its temporary file but before renaming it over the hive, the file "<hive>.reg.tmp.<pid>" stays behind. Each crash adds another, and they pile up in the registry directory forever. Leftovers should be bounded and cleaned up by later writes, and the hive must stay intact.

Right now WriteHiveFile builds the temporary name by appending ".tmp." plus getpid() to the hive path. It opens that file with O_CREAT | O_TRUNC, writes it, and renames it over the hive. Every writer already holds the exclusive flock on "<hive>.reg.lock" while it does this, so two writers never use the temporary file at the same time. The pid in the name adds nothing except a new filename per process. A writer killed between writing and renaming leaves a file that no later write touches.

Because of the lock, one fixed name, "<hive>.reg.tmp", is enough. The next writer truncates any leftover and then renames it away, so at most one stray file ever exists. The header comment has to say this. The existing race test's glob "*.tmp.*" would no longer match the new name, so it becomes "*.tmp*". A new test should kill several writers before their rename and check two things each time, the hive is unchanged and exactly one temporary file exists, and then check that the next successful write leaves none.